The main window forgets everything between runs: the display options, how the chat list is ordered and the log folder all reset on every start. The chat list has no way to narrow or sort a long list of names. "Save Log to File" writes only the page on view, so there is no way to write out a whole chat. Nothing on screen says which log is loaded or how big it is. The game-folder buttons do nothing at all when no installation is found. These gaps make the reader hard to use day to day, so all of them should be fixed.

Today frmMain does most of this work itself. It installs itself as an event filter on the window, the chat viewport and both file fields, and its eventFilter and droppedLogPath decide whether a drag carries one local log file. txtFileLocation's textChanged signal goes straight to txtFileLocation_Change, so the file list refreshes on every keystroke. finishImport hands state_.log->ChatNames to lstChatNames->setRows, and showChatOfNewLog finds the row again with indexOf. cmdSaveLogToFile_Click checks whether the target is a loaded log and then writes pages_->text on the GUI thread with writeTextFile. When ReadRegistryValue fails, changeDirToGameFolder just returns. No settings are read at start.

Putting a filter, sorting, export, a status line and stored settings into this class would bloat it further, so I am giving each one a small helper of its own. Drop handling moves into a LogDrops object that watches the same targets and emits logDropped, which I connect to openLog. With that, frmMain no longer needs the eventFilter override, the QMimeData forward declaration or the static droppedLogPath. The chat list is driven through a ChatListFilter that owns lstChatNames, the new txtChatFilter box and the sort menu items. After an import it gets the outcome's summaries. When following a log, it gets the FollowedNames plus the index of the first new record. I compute that index before appendFollowed, and it is 0 when the last record is dropped. showChatOfNewLog now asks chatList_->choose for the single chat on view and stops if that returns false, which covers a chat that no longer exists and probably also one hidden by the filter.

A whole chat can be far larger than kInstantTextRecords, so the export has to run off the GUI thread. That is why I use a ChatExporter object rather than adding another synchronous write. The page save goes through the same exporter, passing state_.logFiles, so that the loaded-log check and the write failures are handled in one place. I still need to confirm that the exporter keeps the confirmation prompt and the rule that a FIFO nobody reads is a failure and not a wait. isBusy must count a running export, and the exporter's finished signal goes to emitIdleIfDone so that the idle signal still waits for every job. The export menu item is enabled only while viewChats_ is non-empty, and the click handler checks that too. If the user has typed into the page on view, I pass that page's span from PageRange(ChatText, CurrentPage) along with the edited text, so the export matches what is on screen.

For remembered settings, restoreSetup runs after Form_Load and after layoutReady_ is set. It builds the current setup from the options, the list order and the folder box. It then asks WindowSettings::stored for the saved setup, using the current one as defaults and namesFolder to reject a folder that has since vanished. Applying options means updating state_.options and the three menu check marks, which dropTextJob already does by hand. So I pull that into setOptions and use it in both places.

Folder checking moves to a FolderBoxCheck given the same namesFolder test. Its checkWanted signal replaces the direct textChanged connection. refreshFileList reports each folder it refreshes through checked, so the same folder is probably not refreshed twice. LogStatus fills the new permanent lblLogStatus label: after an import it shows the name, the record count, the chat count and the encoding, and it updates the counts and the following state while following. A missing game installation now puts a timed message in the status bar that names registryPlace.

Tests should pin down several things. Options, sort order and folder should survive a restart, while a missing folder should not be restored. The new tab order should hold, with every control named. Dropping one log file should still open it, while text dropped on a field should stay with the field. isBusy should hold during an export. An export taken while the page on view is edited should contain the edited text.